The HTTP client behind the updater works only for direct connections. On networks where traffic must go through the proxy named in the environment, requests never reach the server. A caller also cannot ask for specific byte ranges, and cannot see the status code or Content-Type of an answer. Log lines hide only the password of a URL. A signed download link carries its credential in the query, and that query ends up in the logs. Proxied requests should work, with https tunnelled. Callers should be able to request ranges and read status and type. Logs should hide query and fragment too.

Today the client builds a plain or TLS session to the URL's host and keeps it across transfers, keyed only on whether it is secure. Setup clears the result, progress and body count and records the starting position, then logs the request URI through MaskPassword. MaskPassword finds the user-information part of the authority and replaces everything between the first colon and the '@' with a mask. When there is no password it returns the URL untouched. For a signed link the query string holds the signature, so MaskPassword writes it to the debug log in full.

I rename MaskPassword to MaskCredentials. It first masks the password as before, then cuts the URL at the first '?' or '#' after the scheme. A non-empty query becomes "?" followed by the mask, and a non-empty fragment becomes "#" followed by the mask. An empty query or fragment keeps just its separator, so the shape of the URL stays readable. The new name says what it does now. The update manager already logs permalinks and download URLs raw, so those calls should go through MaskCredentials too. Its file-name logic should also stop taking the query as part of the name.

For proxies, the client asks ProxySettings for the proxy that applies to the scheme and host, and holds it as an optional proxy next to the session. An https request goes through a CONNECT tunnel. A session that was made for one proxy must not be reused silently for another host or proxy. MakeSession therefore resets mProxy, and the next Setup sets host, port and proxy together. Log lines should name the proxy when one is used, through its display form. That form probably carries no credentials, but it needs a look.

Range requests get a RequestingRanges setter that takes the text after "bytes=". When it is non-empty it overrides the starting position, and clearing it brings the starting position back. mStatus and mContentType start at zero and empty on every Setup and are filled from the response. That lets a caller tell a 206 multipart answer from a 200, or tell an error page from the body it wanted. These getters are for the driving thread only; unlike progress, they are not atomic.

Tests should pin the masking cases: a URL with no credentials, a password only, a query only, a fragment only, a query plus a fragment, an empty "?" or "#", and an '@' inside the query that must not be read as user information. The resources host should be reachable as a bare host:port, as http://, and as verified https://, and a certificate with the wrong name should fail. A proxy set in the environment should carry both plain and tunnelled requests. A request with ranges should send the right Range header.